When files are deleted or moved to the trash from the results window, they still appear afterwards. The rows stay in the lists, the blocks stay on the map, and folder totals still count the bytes that are gone. Only a fresh scan clears them. What is wanted is that a successful removal takes the removed items out of every view, with totals as if they had never been there. Anything that failed to go should stay listed and selected, and the status line should report how many items were removed and how much space that freed.

Today, after a removal, the main window answers the commands' PathsRemoved signal by calling PathsRemoved() on each page. Probably that only drops the map's selection. The scan tree itself is never edited. The file-commands test depends on this: after moving c.txt to the trash it selects "the same rows again" through FileRow("c.txt"), which only works because the row is still in the list. That is the behaviour I am replacing, so the test has to be rewritten around it.

One option is to rescan the folder after every removal. That costs as much as the first scan and loses the user's place. Another is to have each list and tree model drop rows by itself. But then the folder totals, the extension tables and the map layout would each need their own patching, and they could drift apart. I would rather take the removed paths out of the finished tree once, leaving every remaining folder with the totals and extension table a fresh tree would have. Then I run the existing result pipeline again over the edited tree. The rebuilt pages hold new rows and nodes, so each page's selection has to be saved by path beforehand and restored by path afterwards.

There are several edge cases. A partial failure should remove only what actually went and leave the rest selected. If a removal lands while results are still being built, the tree cannot be edited, so the status line alone reports it. If the scanned root itself is removed, the results are simply cleared. A file inside a folder that is also being removed must count once in the reported bytes. And a close during the rebuild has no scan to cancel, so the pipeline needs clearing there.

In this test file, the trash-and-delete test gains a check that FileRow("c.txt") is -1 after it is moved to the trash. Its failure case can no longer reuse c.txt. Instead I remove docs/d.pdf from disk behind the window's back, select its row and run DeletePermanently. The error box must name d.pdf, the map must keep its selection, and SelectedPaths() must still be exactly that one path. This shows the rebuild does not wipe the selection of something that failed.

The test where a link sits on the way pins the partial case. The status must read "1 item deleted, 2.0 KB". other.txt must have no row, while data/sub/x.txt stays selected as the map's primary. The root's TotalSize() must drop to 3000.

The tree-editing logic will probably get its own unit tests built on a tree fixture. Those tests should compare an edited tree against one built without the removed entries. The shared sample tree (photos/2024/a.jpg, photos/b.JPG, docs/c.txt, docs/d.pdf and the two copy.dat files) is wanted beyond this file. So I move the local MakeTree helper out to test::MakeSampleTree in its own header and point every test here at it.